When the window closes, or a signal ends the program, the background duties keep going: the server cycle, the phone sync, the daily backup, the preview's UI watch and the update helpers. They can still be in the middle of a slow server request, or still able to reach the store, when it closes. They can also log failures that the close itself caused. I want closing to end all of this work within the close's time limit, in a fixed order, so that nothing uses the store once it is closed. Anything that is still running past that limit should be named in the log.

Right now run() starts each background duty through start_daemon. That is a detached std::thread with a catch-all logger around the body. Each body loops forever on std::this_thread::sleep_for. This covers watch_ui, background_loop, phone_sync and daily_backup, and nothing but phone->stop(), for phone_sync, ever tells them to stop. After window.run() returns, run() does a few things in turn. It ends cloud runs, then ends page calls within what is left of CALLS_END_WITHIN, then stops the phone, then closes the database. A daemon that happens to be inside server_housekeeping or a backup look at that moment keeps going against a closed store. The comments even admit this: the Database is leaked because "page calls and daemon threads may still use" it. The Api's update code starts detached threads of its own, and so does Mobile::pair, so the problem is not limited to this file.

What I want is for these duties to become rounds that something owns and can end. A round's sleep should wake as soon as the end begins, and it should report that the end has begun. With that, the loops turn into "while sleep_for(...)", and each one exits on its own. Background_loop returns if the first delay is cut short. Daily_backup looks first and then sleeps. I could keep a stop flag local to main, but Api also starts the update download, the delayed update close and, through Mobile, the first sync. So the owner should be Api, which main drives through _start_round. A destructor on Api that ends the rounds also makes tests that reset the api clean up after themselves.

The whole close sequence should move into Api::_close(limit) and run against one shared deadline, where each step gets only what remains. It begins the end of the rounds first, so that no round keeps waiting on a server while the rest winds down. Next come cloud runs and then page calls, in the order and for the reasons the old comment gave. After that it stops the phone with the time left, waits for the rounds, closes the store and writes the last log line. Every step that overruns gets a warning saying the database closes and the program ends without it. Mobile::stop therefore needs a limit. Its cycle lock becomes a timed mutex, and its first syncs become rounds that it ends itself.

One edge case is failure noise. A server request that the close interrupts will throw, and logging "Spojení se serverem selhalo" for that would be misleading. So background_cycle and background_loop should check whether the end is happening in the current round and stay quiet if it is. The update offer should not be evaluated into a window that is going away. The delayed update close should only call window->close() if its 800 ms sleep ran out normally, not if the close interrupted it.

Some things stay as they are. A page call can still outlive the limit, so the Database remains leaked on purpose. main() still flushes and calls std::_Exit so that static destructors and library clean-up do not run under that call. The comments need rewording to name the real remaining risk. The bridge probably closes through the same _close path when its input ends, and that still needs a check.

For tests, the feedback case changes meaning. The close no longer waits for a slow feedback round. With a server stalled for a minute, _close(10s) should return true well under a second, and after the store is reopened the message should still be queued. Mobile stopping within its limit, and rounds ending promptly when a sleep is interrupted, are worth pinning as well.